Harvesting a folder holds the caller in a loop that pumps the host's messages after every file. The UI stays alive only through re-entrant message processing, and a caller cannot take several files and folders as one run. I want to start a run over a list of files and folders and collect its results in walk order whenever I choose, in short time slices. Stopping must return at once, even while a reader is stuck in a slow read.

Today HarvestDirectory builds a HarvestEngine on the stack for one root and loops on Next(kWait) until the run ends. It calls host_.ProcessMessages() before the loop and on every pass, and AddEntry pumps messages again after each entry. Keeping the UI alive this way re-enters the host in the middle of a harvest. It also means the harvester decides when control goes back to the caller. So I'll have THarvester own the run as a unique_ptr and let the engine take a vector of HarvestRoot, so that files and trees go into one walk in order. Begin starts a run, stopping any earlier one first. TakeReady(budget) drains with Next(0), takes at least one ready result and stops once the budget has passed. It returns true while more may come and false once the run has ended or been stopped. RequestStop sets StopRequested and stops the engine. HarvestDirectory stays synchronous on top of Begin, and every ProcessMessages call goes.

The tricky part is ending a run. HarvestEngine's destructor waits for its threads, and a reader can sit in a slow read, so resetting the pointer on stop would block the caller. EndRun therefore resets in place only when the run has ended on its own and no stop was requested. Otherwise it calls Stop and hands the engine to a detached thread to be destroyed. The destructor calls EndRun, and I'll delete copying explicitly. Tests should pin down several things: the order is kept across TakeReady calls; a budget of zero still takes one result; TakeReady returns false after the run ends; with a slow reader, RequestStop and the destructor return promptly. The engine tests move to the roots constructor and the shared SlowReader.